When the main window is maximised and then shrunk, the left panel and stimulus panel are supposed to stay narrower or lower than their containers. The check runs too late, after the layouts have already shrunk the panels, so the rule fails. It should see each new size before the layouts act.

Right now TfrmMain::event catches QEvent::Resize on the window and calls FormCanResize with the new width. An event filter on pnlLeft calls pnlLeftCanResize with the new height. Both compare the new size against pnlLeft->width() or pnlStimulus->height(). By the time these handlers see the resize, the layouts have probably already shrunk the panels, so the guard `newWidth >= pnlLeft->width()` passes and nothing is clamped. I want a filter that sees the window's and pnlLeft's resizes before layout handling. That is EarlyResizeFilter, built with the window and pnlLeft. It is only active while maximised, so in event() I toggle it on WindowStateChange with isMaximized().

Because the comparison now happens early, the splitter has not yet taken its new size. SetFirstPanelSize therefore has to be queued with Qt::QueuedConnection and run after the layouts pass the resize on. The clamped values are computed up front. The old Resize branch in event() and the pnlLeft branch in eventFilter go. The header needs the new member and a comment on when these are called. A test should maximise the window, shrink it below the left panel's width, and check that the splitters end up clamped. It should also check that nothing is clamped when the window is not maximised.